ApplyReceivedTables allocates a fresh copy of the whole project on every call to keep the current one aside while the tables parse. Callers that apply tables over and over, such as the fuzz harness, pay that allocation each time. They want to hand in a project of their own to hold the copy, without changing the outcome.

Right now ApplyReceivedTables does a make_unique of a Project copied from env.prj. The rebuild then happens in env.prj. If any table fails, putBack moves the saved copy back and restores the code page. Each call allocates a new Project and drops it at the end. The fuzz harness already keeps spare projects around, so it can lend one. I'll add an optional room pointer, defaulting to nullptr so existing callers keep their behaviour. With a room, I copy-assign env.prj into it. On failure I copy it back rather than move it, so that, as the comment I'm adding says, each side keeps its own storage and the room stays usable the next time. Without a room I keep the owned copy and the move.

The header comment needs a line on the new parameter. The fuzzer passes SpareProject(1), since slot 0 is its "before" copy. A test should use a room that held a different project, here a Vortane one, and check that a failed apply still leaves env.prj equal to the project it had before.